The numeric spin control's text formatting accepts any decimal-place count and any width or precision in a format string, so a caller can ask for something like a million digits. The output should stay bounded: cap decimals at what a double can meaningfully show, and refuse absurd widths or precisions.

Today SetDecimalPlaces stores whatever int it gets, so a huge count goes straight into formatting and the text grows without limit. Negative values other than -1 also pass through unchanged, though the comment only defines -1 as "%g" mode. I'll normalise the value in the setter: anything negative becomes -1, and anything above a public constant kMaxDecimals (20) is clamped to it. Clamping rather than refusing matches the setter's void signature and existing callers. A test can set 1000000 decimals with trimming off, show 0.5, and expect the text length to be 2 plus kMaxDecimals.

SetFormatString already refuses formats with a wrong conversion and keeps the previous one. I'll extend that check so a width or precision of three or more digits is also refused. Tests should add "%.999f" and "%1000000f" to the rejected list and confirm "%.3f mm" is kept. The header comment needs updating to say this.